The flags code builds strings by hand in several places. It formats numbers into fixed-size stack buffers with snprintf and copies the result out. It glues error messages together with chains of std::string concatenation. It splits a flag-file line on spaces with a hand-written find/substr loop. These are verbose, duplicated, and easy to get subtly wrong. The project already has shared string helpers for formatting and splitting, and this code should use them. The output must not change: flag values, the nesting-depth error message and program-name matching in flag files should all behave exactly as before.

Right now FlagValue::ToString declares a 64-byte char buffer and, for int32, int64, uint64 and double, snprintf's into it with "%d", "%ld", "%lu" and "%.17g" before returning the buffer as a std::string. ProcessSingleOptionLocked does the same kind of thing on a smaller scale. It prints kMaxFlagfileDepth into a 32-byte buffer and then concatenates "ERROR: ", "--", the flag name, " nested more than ", the number and a trailing explanation. In ProcessOptionsFromStringLocked, a filename-section line is walked with find(' ') and substr to compare each word against ProgramInvocationName() and ProgramInvocationShortName(). None of this is wrong, but each site redoes by hand what base/string_util.h already offers.

I'll include that header and use StringPrintf for the numeric cases and the depth error, keeping the exact same format specifiers and casts, so the output stays byte-for-byte identical. The error message becomes a single format string with %s for the name and %d for the depth. I need to make sure its literal text joins up exactly like the old concatenation, including the space before the parenthesis and the trailing newline. flag->name() has to be something %s accepts, probably a const char*; I'll check that. A std::string there would need .c_str().

For the splitting I'll use SplitStringDontTrim with a space delimiter into a vector and loop over it. The old loop keeps empty pieces: consecutive spaces, a leading or trailing space, and even an empty line (pos 0 ≤ size 0) each yield an empty word. I prefer the DontTrim variant over any trimming or whitespace-collapsing splitter because it should keep those empty pieces and leave the words untrimmed. I still need to confirm that it returns a single empty element for an empty input and does not drop trailing empties. Extra or missing empty words only matter if a program name could be empty, but I'd rather not change behaviour silently. The vector include should already be available; I'll verify.

Tests should check ToString against known values: negative int32, extreme int64 and uint64, and a double that needs 17 significant digits. They should pin the full text of the depth-exceeded error by using a self-referencing flagfile. They should also confirm that a filename-section line with multiple spaces still enables flags when one of the words matches the program's full or short name.